Messages about a bad task file still come out in Turkish when the program runs in English. The value names (ship length, water density, case values, hull file name, case number, equally spaced points) and the surrounding wording are Turkish-only. A run in English should give the same message with the same numbers in the same order, and no Turkish word. Test coverage should catch any Turkish word that leaks into an English message.

Today each TaskValue carries a bare Turkish `what`, and the task reader writes its messages as Turkish string concatenations. So an English run reports things like "GEMI BOYU" and "... OKUNDU". Elsewhere I am giving those names a `Words` pair and moving the messages into the catalogue. The test helper for language checks builds its set of Turkish-only words only from the catalogues and the hydrostatic headings. The new value names would never enter that set, so a test could not catch them leaking into English. I add every task name to the set: the three main values, each entry of kEveryCaseValue, and the standalone Words for hull file name, case number and the equal-spacing count, start and end. As before, any word that also appears in the English side is removed, so shared words like "NO" or "/" are not flagged.

Because several tests will run the same pair of checks on a message, I also add a helper, expectSameMessageInEnglish. It expects the numbers of the English message to equal those of the Turkish one in order, and expects no Turkish-only word in it. Each failure prints the English text. This needs gtest in the header and probably means the bad-input corpus test will run each case twice, once per language, through its new shared preparation. The tests should pin down that every corpus message keeps its numbers and carries no Turkish word.